When a library scan finishes with a changed index, the scan thread writes the index file to disk right away, even while more callers are queued and waiting for the next scan. A page that keeps calling the library route therefore pays for a disk write between every pair of scans. The index should be saved only once no caller is waiting for a scan. Under constant calls, a changed index should still reach disk within about ten seconds.

Right now run_scans publishes the new index, notifies scan_ended, and then saves whenever the scan changed something or the file was already out of date. A failed save leaves unsaved set so that the next scan retries. Callers of the finished scan are answered before the disk write. The trouble is callers whose requests are already queued, where done is behind asked. The next scan cannot start until the save returns, so those callers wait on the disk after all.

My plan is to keep unsaved as the "disk is behind" flag and add unsaved_since to record when it first became true. I set it at load time, since a missing or corrupt file also counts as unsaved. After a scan I check, under l.lock, whether done < asked. If it is, I skip the save, unless the oldest unsaved change is at least kSaveDelayLimitMs, ten seconds, old. That upper bound matters: without it, a page that never stops calling would keep the index off disk indefinitely. A timer-based save on another thread would be more machinery than this loop needs. Deciding at the end of each scan is enough, because a waiting caller always brings one more scan. After any save attempt I reset unsaved_since to now, so a failing save is retried at most every ten seconds while callers keep arriving, and right away once they stop.

One test changes. The first caller may now be answered by a later scan, because the thread reaches the next scan sooner. So I drop the assertion that its body lacks Album/3.flac and only check that its status is 200. A new test should show that the save is deferred while callers are queued, and that it happens once the queue drains or the limit passes.